The crop metadata interface still speaks in QImage. The Exif thumbnail callback and the recompressed-crop marker builder take QImage, while the JPEG decoder, encoder and coefficient picture path are moving to a plain RGB picture type. The metadata code should accept that same picture type, so that crops and thumbnails no longer need conversions or Qt image scaling.

Today this header declares EditExifTiff with a std::function returning QImage for the thumbnail, and RecompressMarkers takes the cut as a const QImage&. The JPEG codec now decodes into RgbPicture (DecodedJpeg::image), encodes from it, and PictureFromCoefficients returns it. Keeping QImage here would force a conversion at every call, for example in RecompressCrop, where the cut comes straight from DecodeJpegRegion or from the non-JPEG reader. So I switch both signatures to RgbPicture. The header already uses std::function, but only reached <functional> indirectly, so I include it explicitly. RgbPicture itself probably arrives through the codec header this file includes, and I still need to check that.

In the implementation, ThumbnailBytes has to use IsNull, Width, Height and Size, and resample with ResampleRgb instead of QImage::scaled. That drops the DrawingUtils and Img includes. A null picture must still give empty thumbnail bytes, and a picture already at the fitted size must not be resampled. Tests should check that a rebuilt Exif thumbnail fits the longest side and that a null cut yields no thumbnail. They should also check that the Exif dimensions written by RecompressMarkers match the cut's Width and Height.